The configuration dialog has no way to say which hosts may control the camera server and which may only view it. Today anyone who can reach the ports can connect and write camera properties. The server now reads two host lists from an Access section of its settings file, holding addresses and networks. Operators should be able to see and edit both lists in the dialog, next to the network settings, without editing the file by hand. An empty list means every host is allowed.

The dialog builds its widgets in the constructor: network ports, the lossy group, then the OK and Cancel buttons. It fills the fields from the config and hardware files further down in the same constructor. accept() writes each edit back with config_.SetValue and SetInt. The server side now reads an Access section with ControlHosts and ViewHosts through ReadAccessSettings, and applies it at every bring-up. The dialog knows nothing about these keys yet, so the only way to change them is to edit the file.

I'll add a group box "Access (addresses and networks; empty: every host)" below the network row. It holds two line edits in a form layout, "May control" and "May view", made through the existing Edit helper with ids 1110 and 1111 so they fit the dialog's naming scheme. A placeholder such as "e.g. 127.0.0.1 10.1.20.0/24" shows the format. To fill them I use ReadAccessSettings(config_) instead of reading the keys by hand, so the dialog and the server share one reading and one set of defaults. In accept() I write both keys back under kSectionAccess, trimmed so that stray spaces don't count as an entry. I don't validate entries here: ApplyAccessRules already logs malformed entries and warns when a non-empty list has no valid entry. Duplicating CHostList parsing in the dialog would risk the two disagreeing.

One edge case: if the user clears a field, the saved value is an empty string, and that must read back as "every host". That matches the AccessSettings comment. The keys are written on every OK, even when they are unchanged, which is harmless. A test should check that existing values appear in the edits, that OK stores trimmed text under Access/ControlHosts and Access/ViewHosts, and that an empty field stores an empty value.